When «Папка снимков…» is used in the recovery window, the chosen folder is read synchronously on the GUI thread. With large photo sets the window freezes until reading finishes, and nothing shows that work is happening. Reading should run off the window's thread and show on the progress bar. A folder that fails to read should still produce a warning and leave the previously chosen photographs untouched.

Right now RecoveryControls::OpenFolder calls ReadPhotoSet directly on the GUI thread. It shows a QMessageBox on error and otherwise stores the images and updates the label and the «из папки» radio button. So the controls widget owns both the slow I/O and the error UI, yet it has no access to the window's BackgroundPass, which is what runs work off the thread and drives the progress bar. The cleanest fix is to move the reading up into RecoveryWindow, which already owns pass_ and uses it for Run. The controls then only report the choice: AskFolder emits a FolderChosen signal. They also get a plain SetPhotos(photos, folder) that does the label and button work. Because reading can no longer fail at that point, SetPhotos returns void, and QMessageBox and photo_set.h drop out of this file.

In the window, OpenFolder calls SetRunning(true), reads into a shared variant inside the pass, and in the completion callback calls SetRunning(false). It then either warns with the message or hands the images to SetPhotos. Since the error path returns before SetPhotos, the earlier photos stay chosen. A test should open a good folder, wait until the window is no longer running, and check that Photos() is set and that a recovery runs. It should then open a folder whose light_directions.txt does not match its images and check that exactly one message names that file and that Photos() is unchanged.